On My page, a new episode that is geo-blocked is shown dimmed to a viewer outside Norway, but tapping it still acts like a normal tap. It opens the programme page, logs an action and fetches the programme. A dimmed tile should do nothing: no page, no logged event, no request. More generally, the collection view should not highlight or select a cell that takes no touches or is hidden.

Today `CollectionView::touchesBegan` and `touchesEnded` find the touched item with `indexPathForItemAtPoint`. That lookup only consults the layout, so the cell's own state plays no part. My page probably turns user interaction off on the dimmed geo-blocked tile, but that flag is ignored. The tap still highlights the tile and selects it, the delegate hears about it, and the programme page opens. I could make the My page delegate check for geo-blocking before acting. But the view already tells its cell to take no touches, so it is more honest for the collection view to respect `isUserInteractionEnabled` and `isHidden`. I'll add a private helper that returns no item when the cell on display at that point is hidden or not interactive. Both the begin lookup and the end lookup will use it. When no cell exists for that item, it still falls back to the layout hit. I'll also update the header comment on selection.

The tests should pin two things. In the collection view, a non-interactive cell and a hidden cell each get no highlight and no select. A neighbouring cell still selects, and the cell itself selects again once restored. On My page, an abroad geo-blocked new episode should be dimmed and a tap on it should do nothing: no presented controller, no new events, no request to the programme endpoint.